When the engine starts with its settings store enabled, it takes HashSize, UseBook and DBMbytes exactly as stored. A store written by another program or an older engine can hold a negative hash size, a book kind that does not exist, or a negative database size, and the engine then runs with those values. Each stored value should instead become the value the engine will actually use, or fall back to the default.

Right now `init` passes `read_dword` results for HashSize and UseBook straight into `m_settings`, and HashSize then goes to `m_hash.alloc`. `set_up_files` does the same for DBMbytes and falls back to 0 only when the read fails. A value like -1 or 77 parses as a valid dword, so it is kept. The set command now maps a hash size to the table's nearest size through `usable_hash_megabytes` and rejects out-of-range book kinds and counts through `usable_book_kind` and `usable_count`. The store should follow those same rules. I'll use `registry_store::read_usable_dword`, which passes the stored number through one of those functions. When the function returns -1, the read reports false and the setting keeps the value it already holds. Clamping at each call site would copy the rule in several places and could drift from the command path.

For DBMbytes I'll set 0 before the read, so a rejected value leaves the default just as a missing one does. AllScores keeps its plain read. A test should write junk stores and check the result in each case. A stored HashSize of -1 or 0 should give the default, and an out-of-range size should give the nearest table size. UseBook values of 77 or -1 should give the default. The test should also check that `hash().megabytes()` and the reply to "get hashsize" agree with the setting. The fuzz harness should check that whatever it reads is already a value the engine uses.